The transfer benchmark gives unsteady sealed and plain figures. Each comes from a single send, while the scp reference is already the median of three, so one slow moment on the machine can skew the comparison. The "onto the real disk" run is also misleading. Only the source file sits on disk; the receiver still writes into the tmpfs folder, so the figure says little about disk storage. I want the sealed and plain figures to be as steady as the scp one, a failed send to stay visible, and the disk run to store the received file on the real disk too.

Today the benchmark does one untimed warm-up send, then one sealed send whose time and finish time feed the output. It turns `set-e2e-enabled` off for one plain send and turns it back on. For the disk figure it copies the source under a folder in the system temporary directory and sends that. The receiver runs in a forked process, and its storage was fixed at `dir / "recv"` when it started. So the disk run reads from disk but writes into the tmpfs. The `send_once` lambda also always deletes the received file from `dir / "recv" / "device-self"`.

The steadiness fix is to run the sealed and plain sends three times each and report medians, matching what the header comment already claims for scp. I alternate the two kinds within each round instead of doing three sealed then three plain, so a slow spell of the machine tends to hit both. A small helper toggles the sealing setting under the db lock. Each sealed run also keeps `shell.finish_seconds()`, and the reported finish figure is the one belonging to the median sealed run, not a separate median, so the two numbers stay consistent. `send_once` returns 0 on failure. If any run in a set is 0, I make the whole median 0, because otherwise a median could quietly hide a broken send. Sealing is switched back on after the rounds so the disk run stays sealed. The sender's peak RSS is now read after all six timed sends, which is fine because it is a peak anyway.

For the disk run the receiver itself has to write elsewhere. Restarting the receiver process with a different folder would work, but it would add a second fork, port handshake and RSS report. The receiver already reads a control pipe until it closes and ignores every byte, so I give one byte a meaning: on 'd' it sets its `storagePath` setting to `disk_dir / "recv"`. That means `disk_dir` has to be computed before the fork and passed into `receiver_main`.

The parent must not start the disk send before the setting has landed, so the receiver acknowledges by writing the byte back on the port pipe, which the parent still holds open for reading. The parent creates `disk_dir / "recv"` before signalling and treats a failed write or read as an error exit. I should still confirm that the receiver reads `storagePath` for each incoming transfer and not only once at startup. If it caches the value, this switch will not take effect.

Cleanup has to follow the storage as well. `send_once` deletes from a `stored_in` path, which starts at `dir / "recv"` and is repointed to the disk folder after the acknowledgement. Otherwise the disk run's received file would stay behind until `remove_all` removed it, and the delete in the lambda would quietly do nothing. Unique transfer ids per round keep the six sends from colliding on id.

A check should pin down a few things. After the disk run, the received file should have landed under the disk folder's `recv` and not the tmpfs one. The printed sealed, finish and plain figures should come from the median run. A single deliberately failed send should turn its figure to 0. The header comment needs updating to say the sealed figure is a median of three too.